Looking up a recorded event by its fingerprint costs more than it should. The query has each of its two parts, confirmed transactions and live drafts, pick the oldest match by ordering on rowid and taking one row. Once the database file has gathered planner statistics, SQLite sorts those one or two rows in a temporary b-tree on every lookup. The lookup runs often during ingestion, so the sort is wasted work each time. The lookup should give exactly the same answer as today, without a per-call sort, and without going through a full row map just to read one id.

Today kByFingerprint is a UNION ALL of two subqueries with an outer LIMIT 1. The first subquery looks in transactions for a confirmed row with the fingerprint, using a unary + on status so the planner stays on the fingerprint index. The second looks in drafts for a pending draft, or a committed one whose transaction has not been voided. Each subquery ends in ORDER BY rowid LIMIT 1. The old comment assumes the index entries already come in rowid order, so no sort is needed. With statistics present, though, the planner still builds a temporary b-tree to order the results, even for a single row. findByFingerprint then calls m_db.select, which builds a DbRow hash, and reads "id" from it with rowText.

I can express "the row with the smallest rowid" as an aggregate instead: SELECT id, MIN(rowid) with no GROUP BY. SQLite documents that a bare column in a query with a lone MIN or MAX takes its value from the row that holds the extreme, so id comes from the oldest match and nothing gets sorted. One catch: an aggregate with no matching rows still returns a single row with NULLs. That would stop the UNION ALL from falling through to drafts, and it could return a NULL id. HAVING MIN(rowid) IS NOT NULL removes that empty row. The outer LIMIT 1 stays, so the drafts part only runs when the transactions part returns nothing, and the unary + stays too. I considered adding indexed hints or tweaking statistics instead, but those are more fragile than a query shape that needs no ordering. I'll rewrite the comment to say why ORDER BY is avoided.

For the C++ side, the row map is overhead for a single text column. m_db.forEachRow with a DbCursor lets me read column 0 directly through row.text(0) and store it in an optional. The result is nullopt when no row comes back, as before. I should check that forEachRow and DbCursor::text behave as I expect for a text column and for binding a single QString parameter.

Tests should pin down the behaviour. The oldest confirmed transaction wins over a newer one. A confirmed transaction wins over a draft. Among drafts, the oldest pending or non-voided committed one wins. A committed draft whose transaction was voided is skipped. A fingerprint with no match returns nullopt rather than an empty or null id, which is the case the HAVING clause guards. Running ANALYZE before the lookups is worth adding so the statistics-driven plan is covered. Checking EXPLAIN QUERY PLAN for the absence of a temporary b-tree would also help.